The DeliveryMuch store tests still reach into the connector directly, and they miss two behaviours. The panel's on/off switch and the settings window's delivery-time form go through the engine, so the tests should drive them that way. The settings window's path should confirm that each request is answered once with success or failure, including for an unknown store code. The support re-import should also refuse a pasted order that is no longer open, such as a canceled one, and store nothing for it.

Today the switch-off test calls `store.dm->setStoreOpen(false)` on the connector. The panel doesn't work that way: it goes through the engine by store code. So I'm switching the test to `store.engine.setStoreOpen("DM", false)` and keeping the existing checks, which are that HABILITARDM becomes "N" and the fake store goes OFFLINE. The fake connector used elsewhere in the tests has to gain `setStoreOpen` and `switchedOff` overrides, with an `onSwitchedOff` hook, so the engine can route to it.

For delivery times, the existing test only covers the message-box path. The settings window instead asks the engine with `defineDeliveryTimes(code, delivery, pickup)` and waits for `deliveryTimesDefined`. I'll spy on that signal and issue one request for "DM" and one for "XX", a code that doesn't exist. Then I wait until exactly two answers arrive. The first argument of each answer is the store code and the second is the success flag; the flag must be true only for DM. The unknown code matters because it must still produce an answer rather than go silent, or the window would hang. Finally the fake must hold the pair (30, 15).

For re-import, `importTest` currently checks that the order has an id. I'll add a status check: if status is present and isn't "OPENED", it fails with a message naming the order and its status. An empty status stays accepted so older documents without that field still import. The test should build the fixture with a "cancelado" id and status CANCELED, expect `ok` to be false, and expect zero rows for that id. That proves the rejection happens before anything touches the database.